Starting a plain outside process for the tests sometimes fails under Wine on a loaded machine, because the system refuses the process creation. The test then fails for no reason tied to the code being tested. A refused start should be tried once more, so that these spurious failures stop.

Today OutsideProcess::Start copies the command line and makes one call to CreateProcessA with DETACHED_PROCESS. It returns whatever that call returns. When Wine now and then refuses the creation under load, the start just fails. The helpers that launch through the engine and run the breakpoint probe are getting a similar retry, so this one should match them. A refused creation means nothing of the program ran, so trying again cannot double any effect.

I'll keep it to a single retry after a short Sleep(200), the same pause the launch helper uses. A loop could hide a real, lasting failure, and a second refusal should still show up as a failure. CreateProcessA may write into the command-line buffer, so I reset copy from command_line before the second call. I'm not sure it ever does, but resetting costs nothing. The flags and startup info stay as they are, including the detached, consoleless start. A test can hardly force Wine to refuse, so the main check is that the existing attach tests still pass.